Batch runs can only drive TCP clients today. Every scenario row is treated as a host and port, even when the session tool itself can talk over a serial line. Users testing serial devices need a row to be able to name a device path and a baud rate, so the batch can run it over that line just as it runs a socket row.

Right now CBatchRunner::NextRow always writes the row's address into SLOT_CLIENT_ADDRESS and its port cell into SLOT_CLIENT_PORT. It writes m_strLocalPort into SLOT_CLIENT_OWN_PORT, then posts EV_SET_TYPE with TYPE_TCP_CLIENT. A row cannot reach the new serial endpoint at all. I don't want a new scenario column. The cleanest signal is the address itself: a value starting with "/dev/" is a device path. For such a row I'll write it into SLOT_SERIAL_DEVICE and reuse the COL_PORT cell as the baud in SLOT_SERIAL_BAUD. Frame, flow, end and line slots stay as the document already holds them, so the user sets those once through the serial settings dialog. The posted type then follows the same flag.

The check is a plain prefix test. A serial path not under /dev/ would still go the TCP way, which I accept for now. The local-port slot is left alone for serial rows. An empty baud cell probably falls back to 9600, per the slot comment. A test should pin down that a /dev/ row sets the device and baud slots and switches to TYPE_SERIAL, while a host row keeps the TCP client behaviour unchanged.